Keyword search over a data set judges integer and date fields by one shared rule: any text of digits and dashes may match either. That rule is too loose. Text like "1-5" or "20230", which no integer or "yyyy-mm-dd" date can contain, still sends the search through those fields on every row, and a stray sign passes for a float as well. Each field type should be screened by what its text can really hold. Results must stay exactly right, including negative counts, day numbers and partial dates such as "03-2".

Before it looks at any field, TextSearch sets a few flags from the keyword. numberLike lets a keyword into float fields. digitsLike lets it into both Integer and Date fields, and it holds for any run of the characters 0–9 and '-'. So one loose test covers two quite different texts. An integer's text is digits with at most one leading '-'. A date's text is always "dddd-dd-dd", ten characters long. The same looseness is in numberLike, which accepts '-' or '+' anywhere, though in a number's text a sign can only come first or right after an 'e'.

I want to split the flag. digitsLike becomes strict ASCII digits, with '-' allowed only at index 0. A new dateLike is true when the keyword lines up with the "dddd-dd-dd" shape at some offset: every '-' falls on a dash slot and every other character is a digit. Dates then use dateLike in both places that check them, the per-field gate and the per-cell match that returns false early. Screening by shape is cheaper and simpler than formatting every date to test it. A keyword longer than ten characters can never be dateLike, and "20230" fails because every five-character window of the shape holds a dash. An empty keyword stays like both, as it is now.

The test data needs a negative count, so B07 gets -7. The test should pin down these cases: "-7" finds B07; "28" finds B28; "03-2" finds B20 to B28 by their dates; "20230" finds nothing; and "1-5" finds nothing even though it fits the date shape.